Every netsh command currently looks up connection profiles by running nmcli. That run loads all of NetworkManager's state first. Reading the profile list is needlessly slow, and DNS changes even need a second nmcli run just to learn the profile's IPv4 method. Profile lookup should be fast and should cost a single read that returns name, UUID, active device and IPv4 method. Commands must still fail with NotRunning, before changing anything, when NetworkManager is down.

Today NetshCommands calls FNm.Profiles(), which runs nmcli --terse --fields NAME,UUID,DEVICE connection show and splits each line with SplitTerseLine. SetDns then calls FNm.Fields(uuid, {"ipv4.method"}), a second nmcli run, to decide whether to reactivate the profile or reapply it. Each nmcli run loads NetworkManager's whole state. Reading the profiles off the system bus takes only a few calls and also gives us the method. So I'll add Method to NmProfile and have SetDns compare profile.Method with "auto" directly.

I could make Nmcli itself talk to the bus. But it is a runner-injected wrapper around the nmcli process, and its tests depend on that. So I'll give NetshCommands a separate ProfileSource, a std::function, next to the Nmcli it still uses for changes. main passes ReadProfilesFromBus, and tests pass a lambda over a plain vector. Nmcli::Profiles and SplitTerseLine lose their last callers, so they go, along with their tests. The tests should pin down three things. An ambiguous name is refused unless exactly one match is active. A DHCP profile is brought up anew rather than reapplied. A source that throws NotRunning stops the command before any nmcli call at all.